Every GUI test fixture builds its own scratch home by hand: a temporary directory plus XDG_CACHE_HOME and XDG_CONFIG_HOME overrides. The copies drift apart and are easy to get wrong. The test-display test should get its isolated home the same shared way as the other tests.

Right now TestTestDisplay::init creates a QTemporaryDir and points XDG_CACHE_HOME and XDG_CONFIG_HOME at its "cache" and "config" subfolders before building the MainWindow. Several other fixtures repeat the same three lines. TestLineSelection even does it differently, with two separate temporary directories. The shared testfiles.h header provides a WorkArea type that other tests are moving to. Judging by those call sites, it offers path(), configFolder() and root. So I'll hold a std::unique_ptr<WorkArea> here, include testfiles.h and open the testfiles namespace. The WorkArea then does the redirection, and this fixture stops calling qputenv itself.

I'm assuming WorkArea keeps the XDG overrides alive for its own lifetime. I also assume it still exposes path(), because the other fixtures keep using it. It's worth checking that cleanup in this file still resets m_home after the windows, so the folders outlive them. I'm not changing any test bodies. The existing display tests, running against a fresh home, are what show this still works.